Importing a large setup file freezes the main window while it is read. The reading should happen in the background, and the finished setup should then be usable on the GUI thread as if it had been built there. Objects left on the worker thread would break signals and ownership.

A Setup owns many QObjects: fixed presets, items in the per-type lists, loaded fixed presets, the end marker, global data, the sysex generator, and the commands and their delays inside each preset or macro stream. Setlists also hold song entries. Most of these have no QObject parent. That means calling moveToThread on the Setup alone leaves them all bound to the thread that created them, which would be the reader thread. I am adding a single Setup::MoveToThread(QThread*) that walks every owned object and moves it. The import thread calls it on its own thread just before it emits the result. Qt requires that call to be made from the object's current thread.

The walk has edge cases. An item can sit in two lists, so it is skipped once it is already on the target thread. Null commands and null entries are skipped too. The Setup itself moves last. The header only needs a forward declaration of QThread.

A test should import a setup on a worker thread and check that every item, command, delay, setlist song, global data object and the setup itself report the GUI thread afterwards.